`RunDriver::runOrRefuse` has grown long and hard to follow. It runs straight through loading the configuration, checking the names, refusing to start after a stop signal or a failed transcript, reserving room in the folder, and working out where a resumed run picks up. The refusal messages and the rebuilding of the checkpoint's run state sit inline between unrelated steps. I want this function to read as a short sequence of steps, with these two pieces each clearly named and described. Behaviour must stay exactly as it is: the same messages, exit statuses, output order and resume handling.

Right now `runOrRefuse` does two separate jobs inline. After it sets `info.configuration` and `info.lastDayConfigured`, it checks `StopSignals::received()`. If a signal arrived, it prints "stopped by … before the run started; nothing was written" and returns 128 plus the signal number. Otherwise, if `Transcript::failed()`, it prints the transcript failure with the same tail and returns 1. Later, after the folder reserves room, it builds a `Checkpoint::Run` from the configuration hash and seed. When `resumed` is set, it replaces that with the checkpoint's run, releases the checkpoint, and announces the day it resumes from. Nothing is broken. The function is just long, and these blocks hide its main flow.

I'll move each block into a helper in an anonymous namespace just above `runOrRefuse`, and give each a comment saying what it decides. The refusal helper returns 0 when neither condition holds, so the call site collapses to "if refused, return it". That works because 0 is never a refusal status here: stops give 128 plus the signal and a transcript failure gives 1. I'm keeping free functions in the unnamed namespace instead of adding private members to `RunDriver`. They need nothing from the driver, and this way the header stays untouched.

The carry-on helper has to take `resumed` by non-const reference to the `unique_ptr`, because it still has to reset it after reading. That release is part of today's behaviour, and moving the block must not turn it into a copy that leaves the checkpoint alive. The helper takes `tree` and `info` by const reference, since it only reads `Checkpoint::hashOf(tree)` and `info.seed`. Its result can now be `const` at the call site, because `saved` is only passed on to `carryOut`. The order must stay as it is: the refusal check still runs before `placementOf` and before the folder is created, and the carry-on step still runs after `reserveRoom` and just before `StartedRun` is constructed. That keeps the "Resuming…" line in its current place in the output.

This is a pure restructuring, so the tests to rely on are the existing ones, and a check that they still cover certain outcomes. A stop before start should still exit with 128 plus the signal and write nothing. A failed transcript should still exit with 1 and the same message. A resumed run should still print the checkpoint's day and continue from it with `info.resumedFromDay >= 0` passed through unchanged. A fresh run should start from day 0 with the configuration hash and seed.